The static file handler treats every failed open as "404 Not Found". When the server runs out of descriptors or memory, or hits an I/O error, browsers are told that a file is missing, and they may remember that. These cases should answer 503 or 500, and only truly absent, unreadable or non-file paths should answer 404. Files are also opened by joining the root and the request path, so the option that keeps serving confined beneath the root does not apply here. Both kinds of file lookup, the compressed one and the plain one, should honour it.

Right now `openUnder` builds a path from the root, or "." when the root is empty, followed by the name and suffix. It calls `::open` with `O_NONBLOCK` and friends, then `fstat`s the result. On any failure it hands back an empty `UniqueFd`. `serveFile` first tries the ".br" variant when the client accepts brotli and the request is not for a directory, then falls back to the plain name. If that also fails, it returns `notFoundAnswer` and never asks why.

I want the open to go through the shared `openServed` helper with `settings.confineroot`, so that resolution stays beneath the root whenever the setting asks for it. The path I pass becomes just name plus suffix, and the root goes in separately. I still need to check two things about `openServed`. First, that it handles an empty root the way the old "." did. Second, that it expects the name in the form `serveFile` already produces. I'd rather reuse the helper than hand-roll checks on the concatenated string, because only the kernel's resolution sees symlinks as they really are.

For error reporting, `openUnder` gains an out-parameter `err` that captures `errno` when the descriptor ends up empty. That relies on `openServed` leaving `errno` set on failure, which I need to confirm. It also relies on `fd.reset()` after a failed `fstat` not disturbing it, since close generally leaves `errno` alone on success. The fallback always runs when the ".br" attempt yields nothing. So `err` reflects the plain attempt, and a ".br" that exists but isn't regular never leaks its state into the answer.

A new `openFailed` maps the error. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EXDEV, ENXIO and ENODEV count as "not ours to serve" and give a 404. ELOOP and EXDEV are probably what a confined lookup reports when it refuses to leave the root, so those must stay 404. EMFILE, ENFILE and ENOMEM give a 503, because they are transient pressure. Everything else gives a 500. The directory-request 404 further down stays as it is.

Tests should cover several cases:
- A missing file and a path through a non-directory both still give 404.
- A symlink leading out of the root gives 404 when confinement is on.
- Lowering RLIMIT_NOFILE until the open fails with EMFILE gives 503, not 404.
- The ".br" preference and the plain fallback still work.
- A FIFO under the root still doesn't hang the request.